When the service definitively refuses some operations (du or ls of a missing directory, mv of a missing path, get of a missing file), the tool may retry them instead of failing at once. It should stop immediately and report the refusal, since retrying a final answer only wastes time.

The test AServiceRefusalIsNeverTriedAgain runs a table of FinalCase entries. Each entry has a name, a command line, the endpoint that answers with a refusal, and the refusal text. The table already covers bucket commands such as bucket rm --force of a missing bucket, refused on /api/vrix_list_file. It does not cover the directory walks or the per-file operations. The walks list in two ways: jobs fetch pages ahead of time for du, and ls lists one level only. Either path could swallow a "directory not found" refusal and retry it. I want one case for each, because they probably go through different code.

mv matters for a subtler reason. A rename that fails might lead to a check of whether it already happened. That check only makes sense for a request that was actually sent before, so a first refusal of "not found" on /api/vrix_rename must simply end the command. get refuses on /api/vrix_get_meta. Its destination goes under dir_.path() so the run never writes outside the test directory. The existing loop then checks that each refused endpoint is called only once. The production code paths these cases reach may also need fixing, and I still have to look at them.